The string table class does too much. Besides being the table and the model the views show, it knows a file name, loads that file as soon as the name is set, and quietly saves itself when it is destroyed. It also carries HTML export settings, and it lets the file reader into its private parts. Saving in a destructor hides errors and happens at an unpredictable moment. I want the table to be plain data and model. Reading and writing the table file should be an explicit step done by its owner, with the same file format, loading rules and backup behaviour as today.

Today `StringTable` holds `m_fileName`. `setFileName` stores the name and calls `load()` right away. `loaded()` loads and then applies the column and row headings. When `m_autoSave` is on (the default), the destructor calls `save()` inside `runGuarded`. `saveToFile`, `loadFromFile`, `tableFileText` and `loadTableFileBytes` are one-line forwards to `TableFile`. `TableFile` is a friend, and it reaches the rows and clears the column widths through private static helpers `rows()` and `clearColWidths()`. The header also carries HTML output state: `UseTdWrap`, the cut length `m_zkraceni` with default 100, and `WriteHtmlTable`.

The trouble is where persistence lives. A save from a destructor runs whenever the object happens to die, and any failure goes through `runGuarded` instead of reaching the code that could react to it. A setter that reads a file is a surprising side effect. The model's source also pulls in `TableFile.h` and `Messages.h` only to forward calls. The friendship means `TableFile` depends on private layout that nobody else may touch.

I could keep the friend declaration and only drop the forwarding members, but then the coupling stays. Instead I give the table a small public surface that says what a bulk reader or writer may do. The first part is a const `rowStore()` for reading. The second is `rowsInBulk()` for changing rows, and its comment says it may only be used between `beginBulkUpdate` and `endBulkUpdate`, because the end of the bulk update resets the views. The third is `resetColumnWidths()`, which replaces `clearColWidths`. It fills every width with -1 and emits `sizesChanged` unless a bulk update is running. I prefer this to calling `setColumnWidth` for each column, because that would emit `colWidthChanged` once per column outside a bulk update. With all three in place, `TableFile` works through the public interface, and the `RowStore` forward declaration and private helpers leave its header.

`loaded()` becomes `applyHeadings()`, which only applies the two kinds of headings. Its owner now loads through `TableFile::load` first and then calls it, so the headings still win over what the file gave. The note about lines that cannot be placed (out of range, unknown kind, a duplicate cell) moves to `TableFile::load`. That note says everything else still loads and an `AppError` names the bad lines afterwards. `autoBackup` stays on the table, because `TableFile`'s save reads it, and I add a comment saying that it keeps "<name>.bak". The constructor stops setting `m_autoSave`, `m_useTdWrap` and `m_zkraceni`, and the destructor becomes defaulted.

Some callers have to change. Every owner that set a file name, called `loaded()`, or relied on the save at destruction now has to load and save explicitly. I still need to look at each of them, because a missed one would silently stop saving. `WriteHtmlTable` and its two settings leave the table. Its callers probably move to the HtmlTable code, which already writes the same lines into other sinks, but I need to check where the wrap and cut settings end up. The `QByteArrayView` include is no longer needed in this header.

The table file tests move into their own file built on shared test data. They should pin down the exact bytes written (Windows-1250, CR LF line ends), round trips, and the rule that bad lines are reported only after the rest has loaded. They should also check that a missing or empty file leaves the table untouched and that the ".bak" file appears only when `autoBackup` is set. Two more tests matter: headings applied after loading override the file's heading cells, and `resetColumnWidths` emits `sizesChanged` once outside a bulk update and nothing inside one.